The fuzz harness only drives the plain resampling path. It never exercises the new high-quality resampling or the 8-bit WAV preview output, so crashes or malformed previews there would go unnoticed. The harness should feed fuzzed inputs through the hq path, with dithering as the options ask, and capture the preview. It should also check that every preview has the expected size.

Right now `convert` in the harness writes the sample object through the overload without a `SampleWriting`, so it only runs the default resampler and writes no preview. To cover the new code I build a `SampleWriting` from the options' `hq` and `dither` and point its `preview` at a second memory sink. Then I check the preview's length. It should be the 44-byte head plus one byte per sample plus a pad byte when the count is odd. That pins the RIFF layout without parsing it, and the `kMaxFuzzedCount` early return still bounds the size. The clipping count isn't reported here. Whether it should feed the compared text still needs a look.

Fuzzed options will rarely contain `--hq`, so the lenient run also forces it on for about one input in four, keyed on the last byte being 1 mod 4. I guard against an empty input first. I don't turn it on for every input because building the hq filter takes a while and would slow the fuzzer. `parsed` keeps its own setting, so `--hq` from the options is still honoured. Keying on the data keeps each run reproducible.